Loading a record into a property form (project, contract, customer, related person) can move the keyboard focus as a side effect. For example, a project whose state carries a result pulls the focus into the finished-result box. Focus changes should be deliberate and consistent across these forms, whether during a load or when validation refuses a field.

Today focus changes are plain setFocus calls spread through the forms. In the project form, applyStateRule enables mmoFinishedResult, focuses it and selects its text whenever lookupValue(cbxProcess) has a result. That rule probably also runs while LoadProject fills the controls, so merely opening or stepping to such a project moves the focus. CheckProjectData and CheckContractData focus the refused field directly. LoadCustomer focuses edtName for a new customer. Nothing distinguishes a load from a user edit.

I want each Load* function to open a scope object at its very top. Being RAII, it also covers the early return when beginLoad fails. Focus requests then go through shared helpers that know whether a load is running, instead of scattered setFocus calls. The new-customer name focus is requested inside that scope and must still land, so the helper probably defers such requests rather than dropping them. That still needs a careful look. Refusal focus gets its own helper, and the Premoney and non-numeric-amount cases keep focus where it was. Tests should check that loading a finished project leaves focus alone, that a new customer lands on its name, and that each refused field receives focus.